Albums need to work in the new Qt frame. Today an album file opened from the frame goes through the ordinary image path, and Save or Save As on an album window is handled as if an image were active. The album code also has no way to reach several library services through the bridge. It needs a caller-written error box, a warning Yes/No/Cancel save prompt, the date to show for a picture, and a quickly decoded, scaled-down JPEG to use as a thumbnail. Albums should open, show dated thumbnails and prompt to save like the rest of the application.

The bridge header wraps the message catalogue only through ShowError, ShowMessage and ShowQuery. Each of these takes an entry number and builds the text itself. The album's save prompt and its errors need text the caller fills in from the entry, so I am adding two thin wrappers over VokDsc_Msg_Box. One is an error box with the caller's text. The other is a Yes/No/Cancel box with the warning icon, and it returns 6, 7 or 2. I document those return values in the header so album code can compare against them without reaching into the library's constants. For pictures, ImageDate reads the JPEG header first. Only the Exif or CIFF-Exif classes try the Exif date. Anything else with a JPEG header falls back to the last-write timestamp, and a file without a JPEG header gets false. JpegScaledDib copies the library block into a std::vector, so the caller never handles free(). On failure the vector is empty. The header needs vector for this.

Other pieces change too. FrameWindow::OpenFile routes album paths to album::CreateAlbumWindow. Dispatch lets the album handle CMD_SAVE and CMD_SAVE_AS first. TakeFileAnswer exposes the scripted file answer through the meta-object for subsystem dialogs. Tests should check several things. A non-JPEG file returns no date. A JPEG without Exif uses its file date. An unreadable JPEG gives an empty vector. Opening an album path creates an album window rather than an image window.